The text-mode engine keeps its shared picture buffer in a file-level global, with a hand-kept count of live engines deciding when to free it. That buffer's lifetime follows the engines, not the GL context that owns it. It can outlive its context, for example during shutdown or when a context is torn down and rebuilt, and the count is one more thing to get wrong. I want the buffer to be owned and released with the context's other GPU resources, still shared by every engine. Rendering and presenting should look exactly as they do today.

Today the constructor bumps `ascii_engine_instances` and creates `ascii_fbo` through `MakeSharedBuffer` if it does not exist yet. It then copies that `shared_ptr` into `buffer`. The destructor decrements the count, calls `ExitMsgFmt` if it goes negative, and resets the global when it reaches zero. `render` also keeps a function-local static glm orthographic matrix. It draws through `EasyDraw::DrawQuad`, and `UseTextureDefaultShader` handles the present step.

The core problem is that the FBO is owned by a global, and that global knows nothing about GL contexts. If engines are still alive when a context goes away, the FBO's GL names belong to a dead context. A new engine then reuses a stale buffer. At program exit, a static `shared_ptr` can also be destroyed after the context is gone. The counter only solves "free when the last engine dies", which is not the condition that matters. Other code paths are moving to a per-context resource registry, and the loading screen already keys its programs and shapes on it. I want the text-mode buffer in the same place, under a fixed key. The buffer is then created on first request for the current context and released when that context's resources are released. Every engine in the same context gets the same object, which keeps the sharing the global gave.

I could keep the counter and add a context check, but that keeps two lifetimes to reason about. The registry already expresses "one per context". So the counter, the global, and the destructor all go. `MakeSharedBuffer` returns a `unique_ptr`, because the registry takes ownership. The engine holds only a non-owning pointer, taken from the reference the registry hands back. The header probably still declares `buffer` as a `shared_ptr` and declares a destructor. Both need to change: `buffer` becomes a plain `FBO*` and the destructor declaration goes. I also need to check for any other users of `ascii_fbo` or `ascii_engine_instances`, and for any extern declarations of them.

One behavioural shift is intended. The buffer now lives until the context's resources are dropped, even when no engine exists, instead of dying with the last engine. It is a single fixed-size picture, so that cost is fine. The raw pointer is only valid while that registry entry lives. That matters because the loading screen stores an `AsciiEngine` inside the registry itself. Since the engine's destructor no longer touches the buffer, the order in which the registry tears down its entries does not matter.

While I am here, I route the rest of `render` through the registry's shared helpers too. `UnitSquareProjection().data()` replaces the local glm matrix, `DrawUnitQuad` replaces `EasyDraw::DrawQuad`, and `UseCopyProgram` replaces the default texture shader for presenting. The helpers that replace them come from the per-context registry, and this drops the glm and easydraw includes from the file. The projection must stay the same unit-square ortho, and the present path must still sample the buffer's first color texture at the original viewport. The filtering setup in `MakeSharedBuffer`, with its 1:1 copy comment, stays untouched.

A test should pin down three things. First, two engines created in the same context share the identical buffer pointer. Second, after the context's resources are released and a fresh context is current, a new engine gets a newly created buffer. Third, destroying engines in any order never triggers an exit. Ideally it also checks that presenting still reproduces the picture pixel-for-pixel at 1:1.